The test files for each card page carry their own copy of the same gtest fixture. Each copy registers the setup controls, creates the page form through Application->CreateForm (which runs its creation handler), deletes the form at teardown, and clears the application's idle handler. The supporter-page test and the third-page test duplicate this almost line for line, and only the form type and member name differ. I want one shared fixture, templated on the form type, that these tests use. Then setup and teardown live in one place and cannot drift apart between pages.

Right now PageSupporterTest defines its own fixture class. SetUp calls RegisterSetupCtrls and then Application->CreateForm(form), which runs the creation handler. TearDown deletes the form and resets the application's OnIdle with an empty TIdleEvent. ThirdPageTest does exactly the same for TWatchdogForm. The only differences are the type and that its member is named page, while here it is named form. The teardown step matters. The creation handler hooks Application's OnIdle to the supporter, and the second test asserts this: it checks that OnIdle().Data() is SetSup. A handler left pointing at a deleted supporter would leak into the next test, so every copy has to remember to clear it.

The cause is copy-paste. The fix is a class template over the form type, in a shared support header, that keeps the same SetUp and TearDown order. Each test file then becomes a one-line alias, `using PageSupporterTest = CardPageFixture<TMainForm>`. I prefer a template to a base class with a virtual create hook. CreateForm is called with a typed pointer reference, and the tests need the concrete type to reach members such as SetSup, MainMenu1, Howtousethisprogram1 and TechnicalSupport1 without casting.

The shared fixture needs one member name, and I pick page. The third-page tests already use it, so they keep compiling unchanged. In this file every form-> becomes page->. That is a mechanical rename across both tests and does not change behaviour. The header must include whatever declares RegisterSetupCtrls and Application. This file already includes setupctrls/Register.h, but the header should not depend on include order in the test files. Other card-page tests probably carry the same fixture and should switch too, but each one still needs a look.

No new test is needed. The existing assertions are the check. The supporter still reports "ARNIX" and "VELA-S" and is created after the main menu. The first Application->Idle() sets the header caption and clears OnIdle. The help and technical-support menus still toggle the windows. If the shared teardown ever stopped resetting OnIdle, the first OnIdle check in the next test would not catch it, since the creation handler hooks OnIdle afresh before that check.